The GB18030 decoder's two-byte table is a large array of absolute code points. Absolute values look almost random to a compressor, so this table adds more to the size of the shipped program than it needs to. I want the table stored in a form that compresses much better. Decoding must not change: every two-byte GB18030 sequence must decode to the same code point as now, and unassigned ones must still decode to nothing. The existing build-time checks on the table (its size, and that no code is a UTF-16 surrogate) must keep holding.

Today `ReadGb18030` works out an index from the lead and trail bytes and reads the code point directly from `kTwoBytes[index]`. A zero there means no character. `NoSurrogates` walks the same array at compile time, and a static_assert checks that it holds 126 leads by 190 trails. The table is stored as absolute values. Neighbouring entries often run in sequence, but as absolutes they never repeat, so the compressor gets little out of them. If each entry is stored as the step from the previous code, those runs become long stretches of small, repeated numbers, and that compresses far better.

So the generated table should hold steps (`kTwoByteSteps`), and the decoder rebuilds the codes as a running sum in `std::uint16_t`. The sum wraps modulo 2^16, so any code, including a zero "none" entry, can be reached from the one before it by a suitable step. I assume the generator writes the steps that way, but I still need to check its output. The header and the generator script both have to change to match the new name.

The obvious move is a constexpr function that sums the steps, so the codes are ready at compile time. But that puts the full array of absolute values back into the binary and loses the whole gain. Instead I sum at run time, once, into a function-local static array that `TwoByteCode(index)` returns from. Static initialisation gives thread-safe one-time setup. The cost is one pass over roughly 24,000 entries the first time a two-byte code is read, which is small. The compile-time checks can still sum the steps inside `NoSurrogates`, because that only runs in a static_assert and does not put the summed codes into the program. The size assert just moves over to the steps array, and the index arithmetic stays as it is.

Edge cases are the zero sentinel and the wraparound. A step that takes the sum back to zero must still mean "none". A later step must start again correctly from that zero, because the running sum keeps the zero as its base. The first entry's step is simply its code, since the sum starts at 0. The explicit casts narrow each promoted sum back to 16 bits, so the wrap happens exactly as the table expects.

A test should check that decoding is unchanged. That means sampling two-byte codes across many leads, at least the first and last lead and trails on both sides of 0x7F, against known code points. It should also cover an unassigned pair still giving an empty result, and a valid code right after an unassigned one.